Loading a project gets slower than it should as the number of elements grows. Each element, when loaded or added, looks up its own XML node again by searching the whole element container by ID, even though the caller already has that node. Large basin files should load in time roughly proportional to their size.

Right now Element::ElementType sets the kind and then calls FindNode() to locate its node. It then calls AttachKindPart, which calls FindNode() a second time before attaching the node to the diversion, detention, routing or retrieval part. FindNode probably searches the container by ID. Elements::LoadElements loops over every node and calls AddElementObject, and Add does the same after appending a node. Either way the caller already holds the node, so a load does two searches per element and becomes quadratic.

I'll make ElementType take the node and hand it to a new BindTo(node) that does the attaching. I'll keep AttachKindPart as a one-line wrapper, BindTo(FindNode()), because after a rename the node still has to be found again by ID. AddElementObject gains a node parameter. In Add I need the node that appendChild returns, not the detached one I passed in, so I'll assign that result back to node. Then a failed add also removes the right node. A test should check that each element's part edits its own node after loading.